The updater installs any package whose signature, trusted comment and version check out, even when that package was built for another platform. A validly signed Linux ARM or macOS package listed under this platform would be accepted and would leave a program that cannot start. Such packages should be refused before anything is replaced. Separately, a download that keeps trickling bytes can run indefinitely. It should give up after a bounded time, with a default of ten minutes that callers can change.

Today `verify_update_package` checks the signature, that the trusted comment is valid, and that it names the offered version. Nothing ties the package to `options.platform`. `install_package` only checks that `required_file` is present in the archive. So a signed package for another platform passes every check and replaces the installed tree with a program of the wrong format or machine. I want two separate guards. First, `verify_update_package` takes `platform`, and the `file:` in the signed comment must name this platform's package. The release comment then becomes something like "version:0.9.1 file:tesserin-0.9.1-linux-x86_64.tar.gz". Second, `install_package` takes an `ExecutableKind` and checks the program file's header against it. The header check still catches a mismatch if a comment or manifest entry is wrong. The kind defaults to `running_executable_kind()` in `UpdaterOptions`, so existing callers don't change.

Tests must not depend on the machine running them. They set `program_kind` explicitly, and they build program files with real ELF or Mach-O headers, including universal Mach-O files with several parts. For downloads, there is probably already a cutoff for a stall with no bytes at all. I'm adding `download_limit` as an option so that a test can drip bytes from the server slowly and set a short limit. Tests should cover these cases: a comment naming another platform's file is rejected; a program for the wrong machine is rejected and the tree is left as it was; and a trickled download fails once the limit passes.